The usage screen from --help no longer lists every switch the magazine takes. It is a fixed block, so door, logging, back-issue and checking switches go unmentioned. Every switch should appear on the screen, one per line after the fixed summary, with nothing else below. Separately, much of a run's state sits in hidden globals and singletons, such as the current issue and a one-shot "already leaving" flag. That makes runs hard to isolate, and tests cannot drive a run of their own. The hot keys, resource extraction, screens and exit path should each work on the run they are given.

Today the test's expected summary hard-codes the switch lines, including "--terminal-colours : the terminal's own colours, not the pc's". It expects every row from 13 to 25 to be blank and the cursor to land on row 13 after help. The program prints a fixed block through PrintUsage, which takes its title from issue::TheIssue(). ReadCommandLine takes only argc and argv. GlobalHotKey, ExtractResource, ShowResourceScreen, OpenArticle, ExitScreen and GallerySection all reach for global state on their own. LeaveAtEndOfInput even keeps a function-local static to remember that it is already leaving.

The need comes from the switches now being added: --plain, --read, --door, --idle, --max-minutes, --log, --issue, --show, --check and --pack, with --terminal-colours joining them. A hand-kept block would drift from the switches the reader actually accepts. So I take --terminal-colours out of the fixed text and print the added switches as a group after it, each on its own line. The same work (a sysop log, a door's caller and drop file, which issue is open) needs a home that is not another global. I am bundling it into a run object that the main entry points take. That object holds the issue, the log, the door details and the leaving flag. ReadCommandLine gets the issue's manifest passed in, so the summary's title comes from that rather than the singleton.

The test could pin the added lines in a fixed order. I would rather the help text's order stay free to change as switches are grouped, so the test checks the set instead. Each row after the summary must begin with "  --", and its name is taken up to the first space after column 2. The collected names are then sorted and compared exactly against a sorted list of the expected switches. That catches a missing switch, an extra one, or a duplicate, without caring about order. Every row from just past the list to row 25 must stay blank. The cursor row becomes the summary size plus the added count plus one, instead of the literal 13.

There are edge cases. A switch line whose description is missing would have no space after the name, and find would return npos. The substr then runs to the end of the row, so the name still comes out intact. The ASSERT on the prefix stops the loop early if the list is shorter than expected. The "help stops the reading" behaviour, where later arguments are not examined, must hold with the new signature. The test passes a default-constructed issue::Manifest there, so the usage path must cope with an empty manifest.

The rest of the test file moves mechanically to pass the fixture's run_ or run_.Issue into every call it makes to the functions that now take them. That covers hot keys (speed, ASCII toggle, help, x to exit), resource extraction and one-shot screens, the missing-article death test, and the exit screen tests. The shared fixture needs to provide run_. Program-wide values also need resetting between tests, since several globals remain. In the program, the gallery, the track menu and the main entry, every caller of these functions changes the same way. LeaveAtEndOfInput reads and sets the leaving flag on the run and writes to the log.

What the tests should pin down is this: the exact set of added switch names on the help screen, the blank screen below them, and the cursor position. The existing behaviour of the hot keys, resource writing, working-folder cleanup and exit screens must also stay unchanged now that they go through the run.